The location of the settings file, a fixed name in the user's home folder, is worked out inside the window class's constructor. Other code that needs the same file, such as a test or a second reader, cannot get the path without repeating that logic. The path should be defined once, next to the code that reads and writes the settings file, and everything else should ask for it there.

Right now the CalculatorApp constructor builds CONFIG_FILE by joining QDir::homePath() with a file-local SETTINGS_FILE_NAME constant. That is the only reason this file includes QDir. The recovery file is named after the settings file by adding RECOVERY_SUFFIX, so it depends on the same path. The settings module already owns the file's format, through write_settings_file and the load statuses, but it has no say over where the file lives. That split is how the name and its location could drift apart.

I will add a settings_file_path() function to the settings module and document it in its header as the one file a window edits. The file name constant moves there as well, along with the QDir include. I considered exporting the name constant and leaving the join with the home folder here, but then every caller would still have to repeat the join. With the function in place, the constructor only initialises CONFIG_FILE from it, and this file drops its QDir include and its name constant. The resulting path stays the same. A test should check that the function returns the calculator_settings.ini file directly inside the home folder.